The docking options carry a field `sansyouList` for the 参照リスト (reference list) item. Its spelling does not match the Hepburn romanisation the team normally uses (sanshou), so the name reads inconsistently and is easy to mistype. Rename it to the consistent spelling everywhere it is used. How docking behaves must not change.

The `DockingItems` struct has a boolean for appending reference lists, spelled `sansyouList`. This spelling is out of step with the usual romanisation. In this file, `checkSchema` reads it to decide whether the list tables are needed. `runDocking` reads it twice: once to start and number-check the list sheets, and again in the chained condition that appends them into `result.referenceLists`. Outside this file it appears in the struct declaration, in `any()`, in the dialog's `items()` that maps the third checkbox to it, in a test helper `only`, and in the fault-sweep test that sets every item to true.

This is a pure rename. I won't add an alias or keep the old name, because the struct is plain data and every use can be updated at once. Any use I miss fails to compile, so nothing stale can go unnoticed. Behaviour stays exactly as it is, including the `any()` logic and the order of the appends. The existing docking tests, including the fault sweep, should pass unchanged. I should still grep for any other references, such as comments or serialisation that might mention the old name.